Font work can only be done from the window today, and `quillbit font ...` is not recognised as a command. It should work the way `list` and `guess` do: font takes the words that follow it as its arguments and runs without opening a window. This makes it usable from scripts.

Right now ParseCommandLine turns a leading `list` or `guess` into its own action and hands the remaining words over as arguments. Any other first word is left to the later cases, so `font` is never picked up as a command. The obvious way to add it is to extend that same branch rather than write a separate one. A third word joins the condition, and the action is picked with a chained comparison: List for `list`, Font for `font`, Guess for anything else. This keeps "commands only as the first word" in a single spot and reuses the existing `words.mid(1)` handling.

Other pieces have to move together with this. The Action enum gets a Font value, and the header comment that lists the first-word commands needs `font` added. In main, Font joins the window-less group and dispatches to a font runner, and the font usage text goes into --help.

Tests should check four things:
- `font` on its own gives Font with no arguments.
- `font a b` gives Font with arguments a and b.
- `list` and `guess` still map to the same actions as before.
- `font` appearing as a later word does not select Font.